When Python code that calls orvex functions runs on a stack that is not the thread's own, the stack-depth guard can misfire. Examples are a coroutine or greenlet library that switches onto its own heap-allocated stack. The guard compares the current frame address against the bottom of the thread's stack. A frame on some other stack can sit at a lower address, and then a RecursionError about the stack being nearly used up is raised even though there is plenty of room. Such foreign stacks should simply not be judged. The guard should raise only when execution really is inside the reserved bottom of the thread's own stack.

Right now `enough_stack_left` lazily calls `find_stack_floor`, which asks pthread for this thread's stack base and size. It returns a single address: the base plus a reserve of a quarter of the stack, capped at `kReserveMax`. The check is only `here < stack_floor.address`, where `here` is `__builtin_frame_address(0)`. That test is one-sided. Any frame whose address lies below the floor counts as "stack exhausted", and that includes a frame on an mmap'd or malloc'd stack that happens to sit lower in the address space than the thread stack. Code that runs Python on a stack of its own therefore gets spurious RecursionErrors.

The fix is to remember the stack's low end as well as the floor, and to treat the reserved region as the half-open range [low, floor). I'll raise only when `here` is inside it. A frame above the floor passes as before. A frame below `low` is outside the thread's stack and is not judged. I could try to detect foreign stacks some other way, for example by also checking the upper bound of the thread's stack. That is unnecessary: only the lower side ever raises, so a lower bound is enough. Keeping `low` costs one extra word. To fill both values, I'll have `find_stack_floor` write into the thread_local struct instead of returning one number, and move the struct above the function. When the stack is unknown, both stay 0. The condition `here < 0` is then never true, so there is still no check, and `found` is set first so failures aren't retried.

A test should run orvex calls from a frame on a separately allocated stack placed below the thread's stack, and expect no RecursionError. Deep recursion on the normal thread stack should still raise the RecursionError with the existing message.